The fuzz harness checks each input line against a probe parse, but the controller strips trailing CR/LF before parsing. Lines ending in '\r' are therefore judged differently by the probe than by the controller, which produces false mismatches. The probe should see the same text the controller parses.

The fuzzer splits the input on '\n' and hands each slice that is not a lone control character straight to parseLine on a copy of impl.parseState. From the slice's size and first byte it decides whether the line is a lone control character, and from the parse result whether it is malformed. The controller, by contrast, drops the line end (CR and LF) before it parses. So with CRLF input the probe sees a trailing '\r' the real parser never sees. It probably flags the line as malformed, or treats it differently, and the harness's expectations drift from what the controller actually does.

The fix is to make line mutable and strip trailing '\r' and '\n' characters in a loop before probing. Everything downstream then works on the same text, including the controlCharacter check. One edge case: a line that is just "\r" becomes empty after stripping, so it is no longer classed as a control character. That matches a controller that strips first, but I should check that nothing else relies on the old classification. A test should feed CRLF-terminated valid lines and confirm they are not reported as malformed.